Messages coming back from a tunnel provider are held only to the channel's general frame and JSON caps, not to the smaller per-request limits the service already applies to non-root clients. The provider runs under its own account. It should be held to the same byte and value caps as such a client. A message over either cap should end its session before it is parsed.

Today handleStart builds the TunnelSession::Config positionally from stopTimeout, the two other timeouts, networkFactory_, the provider account, kernelRefusesDescriptors_ and the disposer. The session creates its FramedChannel and only decides about descriptors. I'm not sure what the channel's default caps on incoming messages are, so I still need to look at that. The provider is a separate account talking to us, so it should face the same kMaxRequestBytes and kMaxRequestValues as a client that is not root. I'm adding two fields to the config. Their defaults are kMaxFrameBytes and kMaxJsonValues from message_codec.h, so other users of the config keep today's behaviour. The session passes both to channel_->limitMessages after the descriptor decision, before the channel is started. In handleStart I'm switching to designated initializers: with nine members, positional order is too easy to get wrong. I'm also making the config const.

A test has to cover three cases. A message exactly at both caps must pass, and the session must keep working after it. One byte over the byte cap must end the session before the message is read into a tree. Values over the value cap must also end it. In both failing cases the provider's answer should never arrive, and the status should go to disconnected.